After a pupil finishes working and closes the work window, the hidden start button in the main pupil window still holds keyboard focus. Pressing Space or Enter reopens the sign-in. Once a session is completed, nothing should be able to start the sign-in again.

Right now StartBitBClick hides StartBitB, clears the status panel text and runs TfrmRegistrPupil modally. If the dialog returns Accepted, it simply returns. The button is hidden, but hiding it does not take away its focus in this window, so a later Space or Enter can still fire the click and start a fresh sign-in. On the other path the title is set to "Приглашение" and the button is shown again, and that path must keep working.

I want two layers of protection. The first is a member flag, visited, set on acceptance and checked at the top of StartBitBClick, so that any route into the slot does nothing afterwards. The second is to disable the button, set its focus policy to Qt::NoFocus and clear its focus, so the key press never reaches it. The flag needs declaring and initialising to false in the header and constructor. A test should accept the dialog once, then send Space and Enter to the window and invoke the slot directly, and confirm that no second dialog opens. It should also confirm that rejecting still re-shows the button.